The program's test seams are inconsistent. The file dialog and the web-site opener are swapped out by setting a function, but message boxes need a subclass installed as a global object. All three seams should work the same simple way, so that tests script and restore them uniformly.

Today, message boxes go through an abstract MessageBoxes class with a virtual show and static current/install. The test helper ScriptedMessageBoxes derives from it, installs itself in its constructor and installs nullptr in its destructor. The URL opener already works differently: a plain function is set, and an empty one restores the real behaviour. The file chooser is a static on FileNameEdit. I want one kind of seam everywhere, so I am replacing the class with a MessageShower std::function and a free setMessageShower. I am moving the chooser to a free setFileChooser as well. This is simpler than making the other two into interfaces, because a lambda suffices and no object lifetime is tied to a global.

ScriptedMessageBoxes stops deriving from anything. Its constructor sets a lambda that captures this and forwards to show(request), and its destructor sets an empty function. Because that lambda holds a raw this, copying or assigning the object could leave a dangling capture or clear the seam twice, so I am deleting the copy operations. Every call of MessageBoxes::install(nullptr) in the startup and side-dialog tests becomes setMessageShower({}). The FileNameEdit declaration leaves the notify-form header, so tests need to include FileNameEdit.h and WebLabel.h. Tests should still show that the scripted answers come back, and that an empty shower brings up the real QMessageBox.